Reading the Serato database on its background thread makes the race checker report data races, even though Qt's event queue already orders every request and result. The noise hides real races and makes sanitizer runs useless. Reads, the baseline wait at Start, and stopping and restarting watching should all run clean under the checker, with behaviour unchanged.

Today requestRead posts a lambda to a bare QObject living on databaseThread. The lambda captures the parser, a raw SeratoDatabase pointer, an optional shared QSemaphore, the seq and a generation. It runs read(), releases the semaphore, and posts a second lambda back carrying a copy of the snapshot. onDatabaseRead then drops results from an earlier generation. Every handoff goes through Qt's internal queue locks, which the checker probably cannot see. So the captured state, the database object and the snapshot all look like they are shared without any synchronisation. The worker's last access before it is destroyed looks the same way.

My fix is to make the worker a QObject that owns the SeratoDatabase. It will hold a mutex of its own around a deque of pending seqs and a vector of results. request() pushes the seq under the lock and then invokes the readRequested slot by name, so that no functor of ours crosses threads. The slot pops one seq under the lock and reads without holding it. It then pushes the result, releases the semaphore and emits resultsReady, all under the lock. The destructor takes the same lock, which orders destruction after the thread's last touch. With the worker owning the reads, the generation counter goes away. The parser takes results only from the current worker, and a late notice finds either that worker or none. stopDatabase resets the worker before the thread, and the baseline wait calls waitForRead.

A test should run repeated start/stop cycles under the checker. It should check that seqs arrive in order and that nothing from a stopped worker reaches onDatabaseRead.